The upgrade's expected packet total is wrong for many images. It is estimated from the file size with fixed reply blocks and hard-coded offsets, so it rarely equals the number of steps the transfer really sends, and progress and completion checks go off. The total should be exactly the steps sent for the parts found. MCU or PAN parts too large for the processor, and files too large to hold valid parts, should be refused.

Today `Split` sets `packetTotal` from `PacketTotalOf(file.size(), dspTaken, panTaken)`. That function divides the file size, or the size minus `LargeFileSize`, by a 48-byte `ReplyBlockBytes`. It then adds `DspPartReplies` (5957) and a fixed 6 or 9 replies. None of this follows how the sequences actually split the parts into frames. So the figure drifts from the real step count, and `PacketTotal` ends up holding something other than one reply per step. I want to count the steps themselves. The transfer code knows the block sizes (`UpgradeBlockPayload`, `DspBlockData`) and the order PAN, DSP, MCU, so I put the counting there in `UpgradeStepCount` and have `Split` call it with the parts and `mcuStartShared`. Tuning the constants would only move the error, so I don't do that. After this, `PacketTotalOf` and its constants have no use and go. I also fix the comments on `packetTotal` and `PacketTotal`.

A header part with nothing after its header still sends one block. An empty MCU part adds no steps, and a shared MCU start drops one step.

While I'm here, `HeaderFits` becomes `PartFits`. It also rejects an MCU or PAN part over 1 MiB, the largest program store. I add a file-size ceiling derived from that limit so a caller can refuse a file before reading it. Where that check goes still needs a look.

Tests should pin exact totals for small, large and shared-start cases, including a realistic all-three image, and should check that oversized parts are refused.